In the update-check tests, the helper that builds the expected "newVersions(...)" offer text sits after the large fixture builder for the update-targets document. Readers meet the fixture's long comment and body before the small formatting helpers. The helpers should be grouped together at the top so the test file reads more easily. Behaviour must stay the same.

In the anonymous namespace of this test file, a small `revision` helper formats a Revision element. Below it, `targets` builds a decoy-laden update-targets document. The `offer` helper, which joins six version texts and appends ",true)" or ",false)" depending on `bApp`, comes last, just before the namespace closes. Nothing is broken. The order just splits the one-line formatters from each other, with the big fixture between them. I'm only moving `offer` up to sit directly after `revision`, leaving its body exactly as it is.

I'm not renaming or changing signatures. A pure move within the same namespace doesn't affect name lookup for the test class below, since the class comes after both positions. The helper work elsewhere in the test code, turning helpers into lambdas, is a separate style choice that I'm not applying here. No test behaviour changes, so the existing tests passing unchanged is the check.